The app-level and GUI-level test fixtures each carry their own copy of the end-of-session teardown and of the open-window count. The copies already differ slightly in how they pump events and will drift further. Both suites should end a session and count MDI windows the same way, from one place. The first-start settings test should also stop requiring a "[Settings]" section in the written file.

Today both fixtures end a session by hand in TearDown. Each clears the command function for 15000 and the file choice hook, then marks every document in drawing_template() unmodified so closing asks nothing. It closes the main frame if there is one, pumps events, calls ExitInstance and resets the app pointer. The only real difference is the pump: AppTest calls msg_dispatch_pending(), while GuiTest calls settle(). Both also count windows through frame()->mdi_area()->subWindowList(). I plan to move this into a small shared session header. One function takes the owning app pointer and a pump callable, so each suite keeps its own event loop. A second function counts windows from a raw app pointer. Making each fixture a subclass of a common base would not suit these tests, because the two fixtures set up differently (GuiTest waits for the window to become active). Plain free functions keep the fixtures separate. The main_frame() null check has to stay inside the helper, because a test may already have closed the frame.

The GUI test includes the header through a relative path, "../app/app_session.h", so it probably lives in the app test area. In the settings test I drop "[Settings]" from the required section names. That section is probably no longer written at first start, but I need to check where it is produced. The remaining checks on "[Draw_3D]", "[dimension]" and "[Main]" still pin down that the file is written correctly.